Some source files don't match the project's formatter style. Trailing comments in struct members are misaligned, and some comment lines run past the column limit. Running the formatter over this header should leave it clean, so that formatting checks pass and later diffs carry only real changes.

In this header, the comment after `Float3 position` in `Fundament` is set with extra spaces rather than the two the formatter puts before a trailing comment. The comment above `terrainGrid` in `Terrain` runs past the column limit. The rest of the project probably has similar drift. Nearby code such as `readList`, the `TerrainGridStorage` comments and the test byte tables likewise do not match what the formatter would produce.

My plan is to run the formatter as configured and accept its output, including its awkward break in the terrain comment that leaves "c." alone on a line. I prefer that to rewording by hand, because then a formatting check stays green. Only whitespace, line breaks and one added comment marker change, so the structs, their defaulted `operator==` and their behaviour stay identical. No new test is needed. The existing tests should simply still pass.